Read-only result fields on the pages, such as sums and derived values, cannot be reached with Tab today. Keyboard users and screen-reader users therefore cannot land on them to hear or read the computed amounts. They should stay uneditable and keep their greyed look, but be reachable in the tab order.

Today every page that shows a computed value sets it up by hand. It makes the line edit read-only, sets its focus policy to Qt::NoFocus, and copies the window colour into its base palette. The same block appears in Gesperrt, in Summenfeld, in the various Anzeigefeld helpers and in the foundation total of TF_SaSpende. The focus policy is the cause of the problem: it takes these fields out of the Tab chain, so assistive tools never land on them. Rather than just deleting that one call in half a dozen places, I want one shared helper in the widget access header that makes a field read-only, keeps the tint and leaves it focusable. Every page calls that helper, so the behaviour cannot drift apart again. The page-switching tab helpers, which check for Qt::TabFocus, probably need a look, because they will now also reach these fields.

The page frame test currently asserts that read-only bound fields have NoFocus. It has to flip. It should keep checking that each such field is a QLineEdit, is read-only and is bound with nurLesen, and it should now require a focus policy other than Qt::NoFocus.